Every quick refresh of the skin view wipes the whole texel id buffer back to -1, even when no full render has run since the last wipe and the ids are therefore already all -1. The same happens after a resize when the background colour has changed since the buffers were made. On large views this is a needless full-frame pass on every quick frame. Ids should be cleared only when a full render has actually written them.

Right now a single `buffersBlank_` flag covers both buffers. `ResizeBuffers` sets it, and `RenderView` clears it after any render. `DrawSkin` then treats ids and colours as blank only while that flag holds and `blankColour_` still equals `app_.customColors[7]`. That couples two unrelated facts. Texel ids never depend on the background colour, and only the final render through `DrawTiledSkin` writes them. A quick refresh leaves them at -1, yet after the first frame the flag is false, so every later quick refresh fills `texelIds_` again. I will split the state. `coloursBlank_` keeps the old meaning for colours, including the `blankColour_` check, and `RenderView` still clears it. `idsBlank_` is set by `ResizeBuffers`, is set again right after `DrawSkin` fills the ids, and is cleared only once `DrawTiledSkin` has run. I will not just drop the colour check for the ids under the old flag, because that would still refill them on every frame.

The `RecolourPaintedTexels` early return leaves `idsBlank_` alone. That is correct only if it never writes ids, which I still need to confirm, along with any other writer of `texelIds_`. The header comments need updating to match. Tests should check three things. Ids read -1 after a full render followed by a quick refresh. Colours are refilled after a resize followed by a background colour change. Consecutive quick refreshes leave the ids at -1 without another fill.